The command-line tool only knows the CDF 9/7 wavelet on float32 coefficients. Users who want a lossless round trip have no way to get it. The tool should also offer the reversible 5/3 wavelet on integer coefficients, selected with `--wavelet=5/3`. It writes int32 .npy files and views. `--inverse` should work out which wavelet from the file it reads and refuse a `--wavelet` that disagrees. The raw, PGM and PNG sub-band bytes remain 9/7 only.

Today the options header has a `Format` enum and an `Options` struct with no notion of which wavelet to use. The analysis path always allocates floats and calls `dwtAnalyze`. `checkCombination` refuses `--inverse` together with `--view` or without INPUT, and `--view` with a .npy output. I need a `Wavelet` field in `Options`. Its default is "unnamed" rather than 9/7. That lets `--inverse` tell an explicit choice apart from the default. It takes the wavelet from the file's type, float32 or int32, and only objects when the user named one that conflicts. Otherwise I would have to add a second flag just to record that the user named it.

`checkCombination` gains one more refusal: the 5/3 analysis into sub-band bytes, since the byte path is built for the 9/7. I'll add a separate `checkWavelet(options, inFile)` because the file's wavelet is only known after reading INPUT. `waveletName` gives "9/7" or "5/3" for that message. The parser, usage text and the coefficient runs (templated over float and int) change with it. Tests should pin down that an invalid value is rejected, that a missing argument is an error, and that a mismatched `--inverse` on "in53.npy" is refused.